The design tool window and the dialogs it opens are tied to the concrete draw window class. Because of that, they cannot be built or tested without the whole draw window. They should depend only on the narrower settings-facing surface that the draw window offers. The tool should keep working as before: parented to the draw window, reporting through its prompter, and closing through design mode.

Today MainToolWnd takes a CTumoDlg& and uses it as a QWidget in two places: as its parent, and as the context object of the queued closeEvent call that runs Design().OnDesignClosed(). Everything else it needs from CTumoDlg is behaviour: Status(), WindowPrompter() and Design(). The draw window now inherits from SettingsHost instead of DesignHost. I therefore switch the constructor, the stored m_main, and the InstallDesignTool lambda to SettingsHost&. Wherever a widget is needed I ask the host for main.Window(), rather than casting the abstract host back to QWidget. That keeps the interface free of QWidget inheritance. Fake hosts in tests can hand out any window they like.

The factory signature must match what CTumoDlg::InstallDesignTool expects. So FakeDesignTool, the dialog runners in MainWindowDialogs, and the DesignDialogs helpers all move to SettingsHost& together. NuTakedOutDD parents to Window() only when it has a host, and falls back to null. One edge case is the queued close report. Its context object is now the host's window, so the call is dropped if that window is gone. That matches the old behaviour, where the context was the same draw window. The level bounds check on m_pGrade stays as it is. A test should install a factory that takes a SettingsHost. It should check that the created tool is parented to Window() and bound to the requested level, and that closing it defers OnDesignClosed to the event loop.